The end-to-end helper that has the phone play a coloured clip returns as soon as the colour fills the window. The window is still animating toward the video's shape at that point, so a card shown next can move while a test clicks it. Tests should wait until the window has finished fitting to the clip.

Today `playsIn` streams a 640×360 colour clip and waits until more than 90% of the grab shows that colour, then saves the screen. The colour check passes during the program's animated fit of the window to the video, because the window is already filled with colour while its shape is still changing. Whatever the window shows next is centred on a frame that is still moving, so clicks aimed at it can land wrong.

I am not going to add a fixed sleep, because animation length varies. I also don't want to compare `windowAspect()` against a tolerance on the ratio. Instead I'll use a fixture helper, `waitForVideoShape(640, 360)`, that waits until the window's width equals height×640/360 to within one pixel. The shape moves steadily from the start shape to the video's, so frames along the way don't match and only the settled frame does. I'll report `windowAspect()` when the wait fails, and I'll take the step screenshot after the window settles so it shows the final layout.